A settings file that declares a non-UTF-8 encoding, such as UTF-7 or US-ASCII, can hold bytes that encoding has no character for. Today these load quietly as the replacement character U+FFFD. A NUL or 0x1E that would be refused in a UTF-8 file gets through, and the next save writes U+FFFD in its place, so the user's file is changed without warning. Such a file should be refused on load, with a message naming the declared encoding. Files that really are valid in their declared encoding should still load.

Today TIniXml's constructor reads the whole file, runs checkDepth, and passes the bytes to the parser. The forbidden-character checks in the parser only see the decoded text. When the declaration names another encoding, the parser turns any byte that encoding cannot represent into U+FFFD, and XML allows U+FFFD. So a NUL in UTF-7, a 0x1E inside an instruction name, or a non-ASCII byte in a US-ASCII file is never flagged. I could look for U+FFFD in the parsed text afterwards, but a real U+FFFD in the file would look the same. Instead I decode the raw bytes once more with a QStringDecoder for the declared encoding and refuse the file if the decoder reports an error. The exception is EDOMParseError, and its message names the encoding as the file spells it. I read the declaration with a QXmlStreamReader and stop at StartDocument. With no declaration the file is UTF-8, and the parser already refuses bad UTF-8 bytes. If the decoder does not know the encoding, I leave that case to the parser too.

In forbiddenCharacterIsRefused_data, the tests should include UTF-7 with a NUL, with 0x1E in a text, and with 0x1E in an instruction name. They should also cover a plain backslash in lowercase "utf-7", because UTF-7 has no direct character for it and the message must keep the lowercase spelling. Add a two-byte UTF-8 letter under US-ASCII. Then pin down that clean UTF-7 and genuine ISO-8859-2 letters still load.